When more than one thread parses XML for the first time, the lazy load of libxml2 is not coordinated. Two threads can both try to load it, fill in the function table at the same moment, and log the "not available" error twice. The load should run exactly once and everyone should see one settled result, while single-threaded behaviour stays as it is today.

Today LoadXml keeps a plain static Xml and a static int state, where 0 means not tried, 1 loaded and -1 missing. It checks for 0, loads libxml2.so.2 and the three functions, then sets state. Nothing orders those steps across threads. Two callers can both see 0 and both write into xml, and one can see state set before the function pointers are visible. The error can also be logged more than once, which breaks the "logged once" promise in the comment. The ICU loader has the same shape and needs the same fix.

I use a function-local static const pointer set by an immediately invoked lambda. C++ guarantees such a static is initialised once and that other threads wait until that finishes. It returns &xml when the library and all three functions load, and nullptr after logging the reason. A std::call_once or an atomic state would also work, but it would add more than a magic static needs. Failure is cached for good, as before. For ICU, the TLIBC_ERR_SET call stays outside the lambda so that every failed call still sets the error and not only the first. A test should call LoadXml from several threads and check that each one gets the same pointer and that the error is logged at most once.